The hall program has no way to start the match view so that it behaves as its earlier builds did: three passes end a game, and counting is not forced. Players and testers who want that older behaviour have no switch for it today. I want a command-line option that starts the view in that earlier mode.

Today main builds a QCommandLineParser with options for screenshots, size, screen, table, watch, settings, mute and load. After processing, a few of them turn into application-wide state. The settings option sets the store file, and the screenshot option marks the app unattended through a property on the QApplication. There is nothing for choosing how the view behaves. I am adding an "earlier-build" option, registered along with the others. When it is set, I set a view-profile property on the app to the earlier-profile string.

I use an app property rather than threading a parameter through the host. That follows the unattended flag already set the same way, and the view plugin can read the property from qApp with no new interface. The property name and profile value are probably macros shared with the view, and the view side still needs a look to confirm it reads them. Without the option, the property stays unset and the view keeps its current rules. A test should check two things: with the option set, a game needs three passes and counting is not forced; with it left off, nothing changes.